The log-book tests are split into two small cases, one for the dated line format and one for appending to the file. They share one subject and leave the suite scattered. The hand-filled time fields for the sample moment are also hard to read. The wanted outcome is one case that covers both behaviours and has a sample date that reads at a glance.

Right now the date test builds a std::tm by setting tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec one at a time. That means the 1900 year offset and the zero-based month (2 for March) have to be worked out in the reader's head. It then checks that logBookLine prints "07-03-2026 @ 09:05:03 - EEPROM WRITE - OK". A separate test makes a TempDir and checks that appendLogFile leaves earlier lines in place and reports failures. I'm merging the two into one test with a comment that states both behaviours. Other test files are being tidied the same way.

For the time, I'll parse the literal "2026-03-07 09:05:03" with strptime and assert the result is not null, so a bad parse fails loudly instead of leaving a zeroed struct. I keep tm_isdst at -1 so mktime still works out daylight saving itself. The expected text and every append check stay exactly as they are, so the merged test covers the same behaviour as before.